Two lines in the PulseAudio audio layer run past the project's line-length limit: the one-line body of `device_info` and the `InputConfig` return in the input-device lookup. The file should follow the project's formatting rules so formatter checks pass and the file reads consistently. Behaviour must stay the same.

Both spots are purely layout. `device_info` puts its whole body, which builds an `AudioDeviceInfo` from the device's name and description, on the signature line. Inside the loop over `query_sources`, the `InputConfig` return puts channels, rate and `input_format(source.spec.format)` on one long line. The cause is probably that the code was written or edited without running the formatter, or that the column limit is tighter than these lines. I plan to wrap them the way the project's formatter would: the function body goes on its own line, and the last constructor argument continues on a line aligned under the first one.

I do not want to restructure anything, for example by pulling the format into a local variable. That would be a code edit, not a formatting fix. It is probably worth running the formatter over the whole file to catch any other spots. No new tests are needed. What matters is that the existing build and tests still pass and that a formatter check comes out clean.